On Windows the VST3 build has no editor: createView returns nothing, so hosts show only their generic parameter controls and the page cannot ask to resize. Windows users should get the plug-in's own web-based editor inside the host window, as Linux users already do.

The header forward-declares webview::Vst3EditorView and keeps a raw pointer to it in view_. That class embeds into X11 through the web-view helper. In the implementation, TC_VST3_NO_EDITOR_VIEW compiles out createView and ResizeEditorView, so they return nullptr and false. Probably that is how Windows builds avoid the X11 view. The real need is a Windows view built on an HWND and WebView2. I will add an HwndEditorView in the vst3 namespace, with its header under platform/vst3/win.

I could sprinkle #ifdef _WIN32 around every use, but a single alias, tc::vst3::EditorView, chosen by platform in the header, keeps createView, ResizeEditorView and the view_ member free of conditionals. The Windows class must therefore match the Linux one. It needs the same constructor arguments (plugin, IComponent*, the tick-on-run-loop flag, the on-destroy callback) and a RequestResize(width, height) returning bool. The no-editor define goes away, and the source switches its include by _WIN32.

Tests should pin down a few things. On Windows, createView returns a view only for kEditor and only when plugHasUI is set. Resizing should go through the frame. When the host releases the view, view_ should be cleared.